The sources follow no single layout. Some declarations bind `*` and `&` to the name and others to the type. Trailing comments have one space before them in some places and two in others. Short `if` bodies are split across lines. This makes reviews noisy, so one consistent style is wanted across the project.

Separately, `Analysis` stores full stimulus-by-observer baseline-adjusted matrices that only repeat `z` and `lsr` shifted per observer. It should keep only each kept observer's baseline mean, NaN when the observer has none, so the adjusted values are always derived the same way.

Today `Analysis` holds `kept`, `z`, `lsr`, `baselineZ` and `baselineLsr` as five matrices of the same shape: kept stimuli as rows, kept observers as columns. Beside them sit `lsrIntercept` and `lsrSlope` as per-observer vectors, and `baselineRows` lists the kept rows in condition 1. The two baseline matrices carry no information beyond `z` and `lsr` plus one number per observer. Every cell in an observer's column is shifted by the same baseline mean. Storing them as matrices invites two copies of the same fact to drift apart, and it hides what the baseline adjustment actually is.

I am turning `baselineZ` and `baselineLsr` into `std::vector<double>` indexed by kept observer. That matches how `lsrIntercept` and `lsrSlope` are already stored. The header comment will state the rule: the adjusted value is `z` or `lsr` minus the observer's baseline mean, and the mean is NaN when the observer has none. I keep the names because the meaning is still "the baseline part" of each measure. Anyone reading an element will now get a mean rather than an adjusted rating, so every reader has to be found and updated. I considered keeping the matrices and adding the means alongside. That would leave the redundancy in place and give readers two ways to get the same value.

The edge cases are about when a baseline mean exists. If `baselineRows` is empty, no observer has a baseline and every entry must be NaN. If an observer's ratings are all missing on the baseline rows, that observer's entry is NaN too. NaN then carries through the subtraction, so that observer's adjusted values are NaN as well. This should reproduce what the matrices held before, but I need to check how `analyse` computed them to be sure nothing is skipped. `StimulusStats::baselineZ` and `baselineLsr` stay as they are. They are per-stimulus means of the adjusted values, and `measureMatrix` and `conditionMeans` probably depend on them. In `analyse` those means now have to be formed from `z(i,j) - baselineZ[j]` over finite values. Any report or saved output that printed the adjusted matrices must compute them the same way, and I still need to look at which displays do that.

The rest is a layout pass over the whole project with no change in behaviour. Pointers and references bind to the type, as in `const RawData& raw` and `const char* const kMeasureNames`. Trailing comments get two spaces, including the closing `}  // namespace scorva`. The access label inside `InputError` is indented by one space. Single-statement `if` bodies join their condition on one line where they fit, and long calls such as the `std::clamp` in the `agreement` function are rewrapped. Comment columns in `Control` are realigned.

Because the layout pass touches many files, I want to confirm it changes only whitespace and line breaks. Comparing a build's outputs before and after on the same inputs should show no differences except in the baseline parts.

For tests, I would check that, for a small data set, each per-stimulus baseline mean equals the finite mean of `z` minus the observer baseline. The expected values should come from a hand-computed observer mean over the condition 1 rows. I would also cover an observer with no finite baseline ratings and a run with no baseline rows, and check that each gives NaN entries and NaN adjusted values. Finally, the six columns of `measureMatrix` should match the previous results on an existing example.